The shape renderer's render call takes a bare unsigned bitmask to choose what to draw: 1 means the background and 2 means the shapes. Callers in the viewport and in the tests pass these magic numbers, and nothing in the signature says which bits mean what. A wrong number compiles without complaint. The render call should take a named, typed choice of layers, so that call sites read as "background" or "shapes" and a mistake is caught by the compiler. The path-style helpers, and the tests that cover them, should live with the draw-command code and not in the renderer's file.

Today `ShapeRenderer::render(const Canvas<double>&, unsigned flags)` checks `flags & 1u` to draw the background (Clear fill and similar) and `flags & 2u` to run the shapes pass. That pass rebuilds geometry only when `versions` differ from `previous_versions`. The viewport calls it with `1u` and `2u`, and the shape renderer tests call it with `2` and `1`. The meaning of these numbers lives only in the body of `render`.

I'll give `render` a `RenderLayers` enum with `Background` and `Shapes` members. Inside, I cast it to unsigned and test against the cast enumerators, so the bit checks behave as before and a combined value could still ask for both passes. I prefer a scoped enum to a pair of named unsigned constants because the constants would leave the parameter an unsigned that accepts any integer. I also prefer it to two bools, because the enum keeps a single argument that can be extended. The viewport's canvas flags get the same treatment. `draw_options().canvas_flags` becomes `canvas_half`, set by casting the stored image and curves flags to `renderer::CanvasHalf`, and the image renderer's call takes a `CanvasHalf` in place of an unsigned. The integer fields in the viewport stay as they are for now. Whether each stored value maps onto a valid `CanvasHalf` still needs a look.

While I'm in this file, `to_string(PathStyle)`, `apply_path_style` and `standard_draw_command` move out of the shape renderer source and go with the draw-command code. They only touch `DrawOptions` and `DrawCommand`, not the renderer. `apply_path_style` maps an index to a row of outline and fill values, and it returns early for an index outside 0 to 2. The `PathStyle` test moves as well, into the draw-list test file, which gains an include of `renderer/draw_command.h` and qualifies its names with `renderer::`.

In this test file every `render(canvas, 2)` becomes `render(canvas, renderer::RenderLayers::Shapes)` and `render(canvas, 1)` becomes `renderer::RenderLayers::Background`. The assertions stay as they are. The build count stays the same across repeated shapes renders with unchanged versions and rises by one after `populate_shapes` bumps a version. A Background render with Clear fills all 64×64 pixels green. The sharing viewport's pixel at 30,30 still reads black. Those checks pin down that the enum selects exactly the passes the old bits did.